In the colours dialog, the first radio button in the "Farbe" group sits too high. With some styles, the frame the group box draws below its caption cuts through that button's circle. The twelve colour choices should all lie inside the group's frame, whatever style and font are active, so the first item is drawn in full.

Right now the TColorsForm constructor places the twelve radio buttons at fixed positions: x 4, y starting at 16 and stepping by 16, each 90 by 16. The value 16 comes from the design. It assumes the caption and frame take at most 16 pixels, but the style decides where the frame runs below the caption, and some styles put it lower. So the first circle overlaps the line. I don't want to hard-code a bigger number, because that would be wrong again under another style. The group's contentsRect().top() reports where the style leaves room. That value is only reliable after the style has been applied, so I call ensurePolished() on Farbe first. I take std::max of 16 and that top so the design layout stays the same wherever the style already fits, and I add <algorithm>.

Moving the rows down shifts the last item down too. The existing test already checks that each radio's bottom stays within the group's height. I'll extend it to require that each radio's y is at least contentsRect().top(), for both languages.